The test helpers carry their own read_bytes and write_bytes for whole-file reading and writing, though testscene.h already offers helpers that do this. Two copies of the same thing can drift apart. Tests should share one way of reading and writing files.

Right now child.h declares read_bytes and write_bytes, and the child-process helper source implements them with ifstream and ofstream in binary mode, with the write truncating. testscene.h already provides slurp and spit, which probably behave the same way. So there are two pairs doing one job. My plan is to delete the child.h pair and the now-unused fstream include, then have child.h include testscene.h. That way every test that pulls in child.h still gets a helper for the job without adding its own include. The other way round, keeping read_bytes and dropping slurp, would be worse because the scene tests already rely on testscene.h.

Every caller has to move over. That covers the render-stop test, the safe-write tests, the degenerate-scene test and the fuzz replay test. Before relying on it I still need to check that spit truncates and that slurp reads in binary mode. The BMP comparisons and the "the old picture" check depend on exact bytes. Nothing new needs testing. The existing assertions should pass unchanged.